The names for vents in the hazard study code do not line up with the study file or with each other. The JSON key is "vents", but the spec field that holds what was read from it is called ventSource. Its type is VentSource, and the per-cell result type is PlacedVent. Someone reading a spec, the vent placement code, the fuzz harness or the tests has to keep translating between these three vocabularies. I want the in-memory names to follow the file's "vents" key and to describe vents as weighted candidates. Behaviour should stay exactly the same.

Today the hazard spec keeps what the study file's "vents" object describes in a member named ventSource, of type VentSource. That type has a Kind enum (Candidates, Raster, Grid) and a nested Candidate struct. The placement code then turns that description into a vector of PlacedVent, each with a col, row, map coordinates from cellCentre, and a weight. placeVents dispatches on the kind to placeCandidates, placeFromRaster or placeOnLattice. It checks that the weights sum to a positive finite total and then divides each weight by that total. So the output is a normalised set of candidate vents, not vents that have been "placed" in any final sense. Members are later drawn among them by weight.

The naming is the whole problem. The error messages and key paths already speak of "vents", "vents.candidates", "vents.raster" and "vents.grid". Meanwhile the C++ says ventSource and PlacedVent. I want the spec field to mirror the JSON key, so it becomes spec.vents. I want the source type to say what it holds, which is a set of candidate vents, so CandidateVents, with CandidateVents::Kind and CandidateVents::Candidate. The per-vent result becomes CandidateVent, because after normalisation each entry is one candidate with a probability weight.

I thought about a lighter touch, renaming only the field and keeping VentSource and PlacedVent. That still leaves "placed" suggesting something already chosen, which misleads anyone reading checkDraws or the sampling code. I also considered type aliases to soften the change. But every user is inside the project: the reader, the identity code, the fuzzer and the unit tests. A clean rename is simpler than carrying two names.

Nothing about behaviour should move. The functions placeCandidates, placeFromRaster, placeOnLattice and placeVents keep their names and signatures apart from the element type. The switch in placeVents still covers all three kinds. The "weights do not add up to a positive finite number" error text stays the same, and so does the normalisation loop. The local helper that builds one vent from a cell is still called placed. I will leave that name alone: it does place a candidate on a cell, and renaming it is not needed for consistency.

Beyond this file, the rename has to reach several places. These are the header declaring the types, readVents and the candidate parser in the spec reader, and readSpec's call that now passes spec.vents. The study identity check for a raster source also needs it, which compares spec.vents.kind against CandidateVents::Kind::Raster. Then come the fuzz harness loops and checkDraws, and the HazardSpec tests with their using-declarations and vector types. Anything else naming hazard::PlacedVent or ventSource probably needs a look too, such as the member-drawing code. The compiler will find any I miss.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the names. ValidSpecReadsBack checks candidate coordinates, rows and weights through spec.vents, and checks the raster path through fromDem.vents.rasterPath. CandidatesLandOnTheirCells and LatticeVentsInsideTheArea check the resulting cells. RasterVentsTakeTheirWeights checks the weighting. Together they confirm the rename left parsing and placement intact, and the fuzz harness keeps its invariants on candidates.